Resetting the program state leaves some shared variables untouched: the last job's outcome and the measurement job live in a higher layer, so they keep values from earlier runs. One reset should restore everything, so that tests and fresh sessions start clean.

Today resetAll just assigns a fresh ProgramState to all(). That covers only what sits inside the state structs. lastJobOutcome and measurementJob are function-local statics in the job layer. Their types, and the default measurement lambda calling Ciclo_Misura, belong to that layer, so the state layer cannot name them and cannot put them back. A test that swaps measurementJob, or leaves an outcome behind, carries that into the next test. Pulling those types down into the state structs would invert the layering. So I am adding a registry instead: a static vector of reset functions behind resetWithAll, which resetAll runs after it reassigns ProgramState.

resetWithAll returns true so a function-local static bool can hold the registration. That means a variable registers at its first use. A variable never touched needs no reset anyway, and each one registers exactly once. The job file keeps its default lambda in a static so the reset can reassign it. A test should pin down three things. After resetAll, measurementJob is back to the window measurement. lastJobOutcome equals a default JobOutcome. Calling resetAll twice causes no duplicate registrations.